The settings file is opened and read whatever sits at its path. If a named pipe or a device such as /dev/zero replaces it, loading can block the host or never finish. Saving would try to write into that same thing. The settings should only ever be read from, or written over, an ordinary file. Anything else in its place should count as a damaged file. On save it should be left untouched, and the values should stay in memory.

Right now the SettingsFile constructor opens a juce::FileInputStream on getFile() and reads up to maximumSize + 1 bytes. It then throws away anything larger than maximumSize. That size cap doesn't help with a FIFO: opening it for reading can block until a writer shows up. A device node can also hand back bytes that are not a settings file. writeFile only checks that the parent directory can be created before it replaces the target, so a pipe, device or folder at that path gets used as a target too.

The preset manager is getting the same protection through a shared probe that checks what a path really is, following links, before anything opens it. I'll use that probe here too rather than add another ad-hoc check. The constructor reads through readRegularFile with maximumSize. Any result other than ok (missing, not regular, too large) just returns with no stored properties, so the separate size check afterwards can go. writeFile asks statusOf for the kind first and returns false unless it is regular or missing. A missing file still has to save, otherwise the first run would never write settings.

Tests should put a FIFO at the settings path and check two things: construction returns without opening it, and a save leaves it in place. They should do the same with a symlink to /dev/zero, and check that a directory at the path makes writeFile return false.